Opening a form costs too much at start-up, and much of it goes into preparing each control after the form is built. Every control with a text colour gets its own palette built from scratch, even though most controls in a window share a handful of colours over the same base palette. Font sizes are also still converted to pixel sizes at run time, although the forms' build step now writes them as pixel sizes already. Forms should open faster and look exactly as they do today: the same text, placeholder colours and font sizes.

Right now ApplicaProgetto goes over the root and all its children and does two things to each widget. First, ConvertiFont takes any font set in the form with a point size and sets it again as a pixel size. Second, ApplicaColoreTesto reads the coloreTesto property and builds a new palette. That palette has ButtonText, WindowText and Text set to the colour in the Active, Inactive and Disabled groups, and PlaceholderText set to the same colour at about half alpha. The header comment says a style sheet per label used to cost more than the rest of the window, and the per-widget palette work is the same kind of repeated cost.

The font conversion can go completely. The uic step now writes every size in a form as its pixel size, so converting again at run time only adds setFont calls and font re-resolution across the tree. The header comments for Fonts and for ApplicaProgetto need to say this. Font propagation may behave a little differently without those extra setFont calls, so forms with nested bold panels still need a look. The scadenzario's date and time combo boxes probably need their line edits set to the plain face explicitly.

For colours, I keep a function-local static QHash that maps the pair of the widget's current palette cacheKey and the colour's rgba to the finished palette. Copies of a QPalette share their data and so share a cacheKey, which means sibling controls under the same parent palette hit the same entry. They then get palettes that share data instead of each holding its own copy. I detect an entry that is new because it was just default-constructed by operator[] by checking that its resolveMask is zero. A filled entry always has colours set, so its mask is not zero.

If a widget's base palette changes later, it simply gets a new key. The cache can grow with every distinct palette and colour pair it sees, but there should be only a few of those. A test should pin down that every role and group gets the colour, that the placeholder has the halved alpha, and that two labels with the same colour and the same parent end up with palettes whose cacheKey is equal.